The benchmark programs each carry their own copy of the code that launches the target simulator and reads the targets it announces. They also each carry their own copy of a small percentile helper. The copies are nearly word for word the same, so a change to the simulator's announcement, or to how a percentile is picked, has to be made in several places and can drift. I want this range window benchmark to use the shared benchmark support for starting the simulator and computing percentiles. Its arguments, its target check and its printed figures should stay the same.

Right now this benchmark has a local StartSim in its anonymous namespace. It points the QProcess at pirox-sim beside the application directory and passes the bind, port and quit-on-eof arguments plus the caller's extras. It then waits up to 10000 ms for the first "listening" JSON line and turns every object with a "tcp" key into a TDiscoveredTarget: loopback IP, that TCP port, its lane, and FW 17. After that it hooks readyReadStandardOutput to drain the log so the pipe never fills. Next to it sits a Percentile that sorts a copy and indexes at p times the size, clamped to the last element, returning 0 when empty. The other benchmark has the same two functions, with only the lane and serial arguments differing.

The shared bench support should own both of these, as bench::StartSimTargets and bench::Percentile. The other benchmark is moving onto the same pair, which is why the helpers go into the common bench code. I considered keeping a thin local StartSim wrapper here, the way the other benchmark keeps one for its lane and serial arguments. This benchmark has no extra arguments of its own, though, so a wrapper would only rename the call. I call bench::StartSimTargets directly with the count, fw, shoot-every and seed arguments. PrintFigures switches to bench::Percentile with the same format string, so the output stays the same.

One edge case: the local parser hard-codes VersionFW to 17. This benchmark passes "--fw 17", so it makes no difference here, as long as the shared helper either does the same or reads "fw" from the announcement. The test-side SimTargets in the range engine tests reads "fw" instead. The bench helper still needs a look to confirm which it does. The existing check that the announced target count equals kLanes stays as it is. It is the guard if the shared parser ever filters targets differently, for example by also requiring "serial".

Some includes may become unused once the local code is gone, such as the json or algorithm headers. SteadyNs still needs chrono, and max_element still needs algorithm. I should confirm the bench header declares both shared helpers. The benchmark itself is the test: it must still start 40 targets and print the same p50, p99 and max columns as before.